A region-statistics run can damage a table it should not touch, and two runs can collide. If the output table is a shapefile's attribute table, a raster's value table, or a table without the region field, an append goes ahead and writes rows into it. Two runs started on the same table, or on the same cross-tab, can each read the same largest run number and then write the same numbers. I want such tables refused, with a clear message and nothing written. I also want a second run on a table to wait, then read it afresh.

Today CheckRegionStatsTable hands the table to CheckGridStatsTable with only the path, the append flag and a zero file count, then adds its own check that the run numbers stay within kGridStatsMaxRun. So the region field plays no part in the check. An existing table with the usual leading fields but no region field passes as appendable. WriteRegionStatsTable and BuildCrossTab each open the workspace, decide whether to append, and take the base run from the old table. Nothing keeps another run from reading the same old table between that read and the commit, so both runs pick the same run numbers.

CheckGridStatsTable is gaining an optional region-field argument and a test for foreign tables. I will pass regionField through from CheckRegionStatsTable, so an appended region table must carry its own region field as well as Name, RunDate, Run and Class. For concurrency, I hold an OutputLock on the table path in the caller for the whole run, and I also take it in WriteRegionStatsTable. The run already holds that lock, so the second take has to succeed at once. I need to confirm OutputLock is re-entrant within one process, or this will deadlock. BuildCrossTab takes a lock on the cross-tab's .dbf from the read of its largest run to its commit. That path is built from ws.path() and the name, so I need to check that it normalizes to the same string GridStatsTablePath would give, or two runs could lock different keys. The header comment and the single caller in the form have to pass the field name.

Tests should cover three cases. A foreign table must be refused before any write, with the folder left unchanged. An append to a table without the region field must be refused. Two processes appending to one table must end up with distinct run numbers.